The scripted no-mouse playthrough test, which runs from the splash screen to quitting, drives its input in ways a real keyboard or pad never would. When it types a name it sends a key event for every letter, even letters that are not keys the game knows. Screenshots and state dumps share a frame with the next input, so the captured picture can already reflect the following key press. The test should behave like real hardware and capture exactly the frame it means to show.

Today the keyboard path of the typing helper in Hands sends "key x" and then "text X" for every letter, and steps once per letter. For a letter that maps to no key code, the key event is fake input that a keyboard would not send as a move, so I want to send it only when scriptKeyCode resolves the lowercase letter to a code of 0 or above. The letters that double as moves still arrive both as keys and as text, the way a keyboard delivers them. That relies on the name entry treating those letters as text and not as navigation while it is open. The popup-side change, where _TextEntryFrame is set only while p.direction is 1 and so no longer while the entry closes, is part of that story and is not something this file does.

The second problem is timing. The shot and dump lambdas queue their command with s.at and return, so the next confirm or key lands in the same pass and the image or JSON shows a frame that is already partly changed. I give each of them its own s.step(). I do the same for the one-time "shot" in playLevelByCursor before the cursor starts moving. A helper that steps on its own is simpler than remembering a step at every call site. A run should then produce screenshots that match the state named, without flicker from the next input.